In the master-detail collate query form, pressing Print before any query has run (or when the query found nothing) still produces a printout of blank captions. It should refuse the print the way the single-table collate form does, and say "对不起，打印操作因没有数据而取消" on the message line.

Today TFrmQueryCollate::PrintCollated checks whether the master entity is inactive or empty, shows the cancellation text, and returns. TFrmQueryMDCollate::PrintCollated overrides it without that guard; its header even says "no empty check". So it goes straight to building the title and calling PrintMaster on an unpopulated master, and the output is an empty form of captions. Copying the condition and the message into the override would keep two copies of the Chinese text in sync by hand. I'd rather pull the check out of the base class into a protected helper, refusePrintWithoutRows, that returns true after posting the message. Both PrintCollated versions then return early when it answers true.

The master counts as usable only when it is Active and not IsEmpty, which covers both "never queried" and "queried, zero rows". The header comment on the MD override needs updating too. In the existing MasterDetail print test, before the first query, a click on mbtPrint should yield an empty PDF. It should also open no preview and set that exact message.